Several test comments in the sales history and text file tests run over two lines when one would do, which makes the test files harder to scan. The comment on the chart readability test is also wrong: it lists themes the test does not check and omits the printed look that it does check. Each comment should be one accurate line.

The sales history test describes its cases in wrapped two-line comments: the figures rows against 5 December 2026 and the printed report. The text file test has the same pattern on the Faults helper and on the failing disk case. Each of these says one thing and can be cut to a single line without losing meaning. For example, the printed report comment keeps its two points: charts go out as pictures that a receipt printer's text leaves out, and lines fit 58 mm paper. The failing disk comment keeps all four expectations: every failure is reported, the old file stays whole, no temporary file is left, and the next save is complete.

The chart comment needs more than trimming. chartTextsReadable loops over two theme colours, Rgb{30, 120, 60} and a dark Rgb{20, 20, 30}, and then checks the printed look's text against its background with Contrast::kReadable. There is no light theme in it. So the comment should name the default theme, a dark one, and paper. I am changing no test code, so behaviour stays the same and there is nothing new to pin down. The suites only need to build and pass as they do now.